When a test archive fails to open with its password or fails the integrity check, the test helper only reports "unusable". Nothing says which archive failed or why. A failing test should name the archive and carry the database engine's own error text, so failures can be diagnosed without rerunning under a debugger.

Right now `usable(name)` calls `amb::maint::IntegrityCheck::require` on the archive's path and password. It returns true on success and swallows any `std::exception` into false. The caller can only assert on a bool, so a wrong password, a corrupt file and an engine refusal all look the same in the test output. I'd rather have the helper return a `QString`: empty when the archive is usable, otherwise the archive name followed by the reason. Callers can then compare it against an empty string and get the text printed on failure. The obvious smaller edit would be to keep the bool and log inside the catch, but that separates the message from the assertion that fails.

I catch `amb::DbError` first and use `withEngineText()`, so the engine's own wording comes through. Any other `std::exception` falls back to `what()` via `fromLocal8Bit`. The order matters because `DbError` is probably derived from `std::exception`. Every existing caller of `usable` still needs a look and has to be switched to checking for an empty result, since the helper is renamed `whyUnusable` and returns a `QString` instead of a bool.